When the app already runs with a system tray icon, launching it a second time starts a separate instance instead of surfacing the existing window. A second launch should always bring the running instance forward, whether or not a tray is available.

Right now `showrunninginstance` returns false immediately when `QSystemTrayIcon::isSystemTrayAvailable()` is true, so it never tries to reach an existing instance over `QLocalSocket`. `setupwayback` matches that: with a tray it only calls `setupTray` and never calls `listenForSecondStart`, so no local server listens on `instanceName()`. Both sides assume the tray is the only way back to a hidden window. But users still start the app again from a launcher, and then they get a duplicate process instead of the window they expect.

I'll make the single-instance path independent of the tray. `showrunninginstance` keeps only the `hasDisplay()` guard. `setupwayback` sets up the tray when one is available and always calls `listenForSecondStart`. Because `show` is now used twice, it has to be copied into `setupTray` and only moved into the listener. A test should check that with a tray present a second start connects, triggers `show`, and exits, and that headless runs still skip both.